Stock code still rounds quantities using a free-standing global for the company's quantity decimals, which comes from the old company-parameters header. The company's decimal settings should be read from the current company context, so that stock comparisons follow the same per-company settings as the rest of the code.

In this file the helper Qta rounds every stock quantity with UtilDbase::Arrotonda(value, u"A", 1, -giNumDecQta). It reads the company's quantity decimals from a global that comes in through company/ParametriAzienda.h. The neighbouring stock and company files (Giacenze, Progressivi, ValoriRiga, the purchase-row code) are all switching to AziendaPrg() from company/ContestoAzienda.h, which exposes giNumDecQta and the other decimal fields as members. If this file keeps the old include and the bare global, it may stop compiling or read a stale value once the globals are gone.

I replace the include and change Qta to use AziendaPrg().giNumDecQta. The rounding mode "A", the step 1 and the negated decimals stay as they are, so results only change if the context holds a different value from the old global. I should grep for any other giNumDec* or gb* globals still in this file. A test should check that Qta rounds to the decimals the active company context holds, for example that two values differing below that precision compare equal.